Code outside the monitoring screens still looks up the digital display and the online channel header by their window names. It casts the result and checks visibility at each call site. Startup, read-all and the logging screen should instead ask the monitoring services to raise the display or show a channel. That way the knowledge of those windows stays with the screens that register them.

Today RegistryLogNeighbours::raiseDigitalDisplay calls shell::screenIfCreated("frmDigMain") and raises the form when it is visible. ProgramReadAll::showChannel checks formVisible("frmCommon") and dynamic_casts the result of screenIfCreated to FrmCommon. ProgramStartupSteps::showChannelInHeader calls mon::channelHeader(), which probably creates the header. Each caller spells out the window name and its lifetime rules. So I'll add raiseWhileShown to DigitalService, and showChannel and showChannelWhileShown to ChannelHeaderService. Each gets an empty default, so a service that is not wired simply does nothing.

The two header calls must keep their different meanings. Startup makes the header when it is missing. Read-all only acts on a header that already exists and is visible, and it must not create one. The registering files implement these through the WindowHandle they keep. Tests should check that read-all never creates the header, that startup does create it, and that raise does nothing when the display is hidden or was never made.